Every receive pass reads each target folder's messages again to find stamped received messages. That cost grows with the folder, and it is paid on every package. The stamps that were read should be reused across passes, but only while the folder is unchanged, so that no received message is ever duplicated.

Today a pass builds its own ReceiveStamps. That index reads each folder once per pass and is thrown away at the end of the pass. A folder that holds many messages is therefore scanned in full for every package. The stamps have to outlive a pass, so the session is the place to keep them. Session2 already owns per-folder state with the same lifetime, such as the hash databases. I give it a ReceiveStampCache member that guards itself, and an accessor, receiveStamps(), so that the pass can take a pointer to it.

Trust is the hard part. Another writer can save a stamped message, or restamp one we wrote, and a row of ours can be lost after the save. So a pass's first look checks the folder's listing of entry identifiers and modification times against what it saw before, and reads the folder again on any difference. A save we make ourselves is noted into the cache so that the next package does not trigger a reread. A test should cover a lost row, an orphaned stamped message and a restamped message, and each must be overwritten, never duplicated.